The bag grid still reads each slot as a raw item code string. It tests emptiness with an empty string and parses the kind out of the code. The inventory now holds structured bag slots, so the grid should read that form directly, the same way the other screens and the item moves now do.

Right now showBag walks slots 1 to INVENTORY_SLOTS and asks st.inventory.get(i, "") for a string. It picks the empty-slot picture when that string is empty. Otherwise it picks Picture::item(itemKind(item)), which means parsing the encoded text through the ItemCode helpers. The inventory is being moved to BagSlot values: optional item records that carry a kind field. Once that happens, a string default and an itemKind call no longer fit.

I'll read each slot as a BagSlot, defaulting to an empty one. I'll test it as an optional, show Picture::item(item->kind) when something is there, and show Picture::emptySlot() otherwise. The value is a copy, not a reference, because get returns by value with a temporary default. With no string parsing left, the ItemCode include can go. A test should check that empty slots render the empty picture and that a filled slot renders its item's kind.